A screen reader finds the scroll area inside each dockable view panel (the array panel, the code panel and the like) with no name, so a blind user can't tell which panel has focus. Each panel's content should carry the panel's own title, and should keep carrying it when the title changes or the language switches.

CViewPanel is a QDockWidget that holds a CZarniView through SetView. It already overrides changeEvent, but nothing gives the scrolling content inside it an accessible name. The dock has a window title, yet its inner QAbstractScrollArea has none, and that scroll area is what takes focus. The panel knows its own title best, so I'll name every QAbstractScrollArea child after windowTitle(). I could do this in SetView, but the title can be set or retranslated later, and the children may not exist yet. Overriding event() lets me catch both Polish (children are in place before first show) and WindowTitleChange. I'll pass the event to QDockWidget::event first and return its result unchanged.

The header needs the event override declared. A test should walk every visible dock, scroll area and non-scrollbar slider and check that each has a non-empty accessible name after opening the array and code views.